When the player drags the city camera, the mouse cursor does not change. Dragging with the right button turns the view, and holding both buttons pans it. In both cases the cursor should switch, to the rotate cursor and to the track cursor respectively, so the player can see which camera action is under way.

Today the camera code reads the mouse in Pan, Turn and Zoom and moves the view, but it never requests a cursor. The pick task's last request, for example kCursorCity, stays in place through a drag. Pan acts when Control() holds and both buttons are down. Turn and Zoom act on RightDrag(), and Turn also skips kCamConstraintPlan. The simplest fix is to request the cursor inside each of these functions, right after its early-return guard. That way the cursor follows exactly the conditions under which the camera really moves. Doing it in a separate place would mean repeating those button and constraint checks. Pan asks for kCursorTrack and Turn and Zoom ask for kCursorRotate, all at priority 1. With both buttons held, Turn and Zoom may also run if RightDrag() is true. I still need to check how the cursor module settles requests of equal priority, so that the track cursor wins a both-button drag.

The test should set the scene the way a frame leaves it. It resets the cursors, requests the city cursor at priority 1, and decays the priority, as the previous step's pick request would have. It then holds the right button alone, then both buttons, with some mouse movement, calls CamUpdate, and checks that the requested cursor is rotate and then track. It resets the cursors afterward so the state does not leak into other tests.